Picking a named pipe or a device such as /dev/zero as a picture source makes the import hang. A FIFO with no writer blocks the open call forever, and a device never reaches end of file, so reading never stops. This can happen when the bitmap or GIF checks run or when picture files are loaded for a program. Such paths should fail straight away, the same way a file that is not a picture fails, with the usual "not a BMP" or "GIF unreadable" result. The user should never see a frozen import.

The readers behind CheckBitmapFile, CheckGifFile and the FilePictures loaders (Bitmap and Animation) probably open the given path and read it without first checking what kind of file it is. That open is probably a plain blocking one. A FIFO that nobody writes to then never returns from open, and /dev/zero opens fine but streams zeros forever, or at least until some size cap is reached, if one applies there. Either way the import stalls instead of reporting an unreadable picture.

The clean place to fix this is the shared spot where picture paths get opened, which I still need to trace. I would open with O_NONBLOCK so a FIFO cannot hold the call. Then I would use fstat on the descriptor that is already open and refuse anything that is not a regular file. Calling stat on the path before opening leaves a gap between the check and the open, and it would still block on the open itself. Checking the extension or name does not help, because the FIFO in question is called pipe.gif. The refusal has to come back through the existing result codes: NotBmp for the bitmap check, GifUnreadable for the GIF check, and an empty result from the file loaders. Callers should not need a new error kind. Any other open paths, such as the BitmapOpen variants, need the same treatment.

The test creates a FIFO in a temp directory and also uses /dev/zero. Each of the four readers runs on an async task that is given 5 seconds. If a task times out, the test opens the FIFO's write end non-blocking so the stuck open can finish and the test does not hang, records a failure, and still expects the reader to have refused the path.